Changing the roots of a comparison is implemented twice: once for folder comparisons and once, nearly line for line, for project-file comparisons. The only real difference is what counts as a valid root. The two copies can drift apart, so the reopen logic should live in one place, with each comparison kind deciding only which paths it accepts.

Today ChangeFolders is virtual. CFolderCompareDoc refuses when there are no params or a run is in progress. It rejects any given path that is not an existing folder, keeps unchanged sides, and returns true early when both paths are exactly the same. Otherwise it copies the params into a fresh COMPARE_TYPE_FOLDER object, swaps in the new paths, resets the document, reopens and compares. CProjectCompareDoc overrides all of this, repeating every step except the path check (an existing file that IsProjectFile accepts) and the type constant.

I will make ChangeFolders non-virtual and put the path test behind a new virtual const CanBeSide. The folder version calls IsExistingFolder, and the project override keeps its file check. The params copy must come from GetType() instead of the folder constant. Otherwise a project document would reopen as a folder comparison. Tests should check that a project document rejects a folder path and accepts a project file, that it still reopens as a project comparison, and that a case-only change still counts as a change.